When the application description is wrong, the messages are hard to act on. They say only "line N", without the file. An unknown key, level or operator name gives no hint of what was meant. An empty file is reported oddly, and a file that cannot be opened gives no system reason, even when the path is a directory. Refusals should read "FILE:LINE: …", suggest the near name or list the valid ones, and give the real reason a file could not be read. The description should also accept a metrics interval in seconds, 0 or more, and refuse anything else clearly.

Today a parse error is thrown as AppDescriptionError with "line N: …" built directly in fail(). loadAppDescription reads the file with an ifstream and then catches the error to prefix the path, so loading gives "path: line N: …" while parsing alone gives "line N: …". The Application constructor, loadLibrary and node() build "line N" messages of their own, and those never get the file at all. A file that fails to open yields "cannot read the application description path" with no reason. An empty document is not a map, so it falls into "the description must be a mapping", which is misleading.

I want one place that formats a location. I'll give AppDescription a file member and a where(line) method that returns "file:line", or "line N" when there is no file. The parser and the runtime both can then say "app.yaml:18: …". Inside the parser I stop throwing AppDescriptionError from fail() and throw a small Refusal carrying the line and the text. parse() catches it together with YAML::Exception and formats both through where(). For that it uses a throwaway AppDescription that carries only the file, because the real one doesn't exist yet when read() throws. parseAppDescription passes an empty file, so its messages keep the "line N" form. loadAppDescription passes the path. I could keep wrapping at the load level, but then the runtime errors would still lack the file, and the file would end up in two places.

For hints, ConstantCheck already has an edit-distance nearest-name routine. Rather than copy it, I'll move it into a shared NearestName header with a didYouMean() that returns "; did you mean 'X'?" or an empty string. ConstantCheck, Application (unknown operator kinds, unknown operator names in streams) and this parser all use it. Here knownNames() falls back to listing every allowed key or level when nothing is near. That way a typo like "levle" gets a suggestion, and something far off still shows the choices.

Reading the file moves to fopen/fread so I can report strerror(errno). I have to capture errno right after ferror and before fclose can change it. A directory may open fine on some systems and then fail oddly on read, so I check is_directory first and say so plainly. An empty YAML document loads as a null node, and I refuse it as "the description is empty" on line 1 before the mapping check.

metricsIntervalSeconds becomes an allowed top-level key. I parse it with stod and require the whole text to be consumed, so "5s" is refused. I also refuse NaN or infinity, which stod accepts, and anything negative. stod's invalid_argument and out_of_range both derive from logic_error, so catching that leaves seconds at -1 and takes the same refusal path. The message says 0 means only at shutdown. app.metrics_interval_s needs to exist in the header, and whatever emits metrics should probably honour it; that still needs a look.

Tests should pin these down: the exact "app.yaml:18: unknown operator kind 'FileSunk'; did you mean 'FileSink'?" text, the unknown-key suggestion and the list of keys, an empty file, a directory path, a missing file with its system reason, and metricsIntervalSeconds accepting 0 and 2.5 while refusing -1, "abc", "5s" and ".inf". They should also check that parseAppDescription alone still says "line N".